The boot-format job reports its progress, success and failure as window messages. It is handed a window to post to, and its callers and tests check the message codes that a window procedure would see. That ties a background format job to a windowing concept it does not need, and it makes the job awkward to drive from anything that isn't a window. The job should report progress, completion and errors to a plain report receiver. Callers, and the job tests in particular, should then speak in terms of reports rather than window messages. Observed behaviour must not change.

Today each job test gives the job a recording target through `SetWindow`. It then compares what was recorded against `UM_FORMAT_ERROR`, `UM_FORMAT_DONE` and `UM_FORMAT_PROGRESS`. The shared test helper pulls `UM_FORMAT_DONE` and `UM_FORMAT_ERROR` in with using-declarations from `bootutility::job`. Its `RecordingTarget` overrides `PostFormatMessage`, so the fake stands in for a window that the job posts to. In this file, `EachRunReportsAFailureEvenAfterAnEarlierOneWasReported`, `AKeyThatStaysNotReadyGetsNoSystemFiles`, the exception test, the destroy-during-run test and `OneRunAtATime` all rely on that vocabulary.

I want the job to report to a sink instead of a window. The setter therefore becomes `SetReportSink`. The three report kinds get names that say what they mean: `kReportProgress`, `kReportDone` and `kReportError`. The recorder's hook becomes a neutral `record`. I could keep the old `UM_` names as aliases so the tests need no edits. That would leave the window vocabulary in every assertion, and it would hide whether the job still depends on the window-message header. Renaming throughout keeps the tests honest about the new boundary.

The assertions keep exactly the same shape. A `Posted` is still built from a report kind, a code such as `kFormatErrorGeneral` or 0, and two trailing zeros. `finals()` and `pairs()` still filter and project in the same way. Only the identifiers change, so every expected sequence and count in these tests stays as it is. A few cases deserve care. In the exception test, the `note` callback throws on the first progress report, and the run must still end in a single general error. That comparison now keys on `kReportProgress`, and it has to match whatever the job actually passes for progress. In the destroy-during-run test, resetting the job must still wait and then deliver one done report. The companion's two messages, pause and resume, are real window messages to another window, and they stay as they are.

Beyond this file, the shared helper needs several edits. The using-declarations go. `PrintTo` switches on the new kinds. `finals()` filters on done and error. `run()` calls `SetReportSink`. The retry, precondition and companion test files need the same substitutions. The new constants probably live with the sink interface that the job takes, or in the test support header. That placement still needs a look, but wherever they live, the `case` labels in `PrintTo` must resolve to compile-time constants. The same round of cleanup moves the SDK init header to a discovery location. It also replaces the WinMe-specific executor `Init()` with a generic `Executor()->Prepare()`. The helper has to follow both.

Whether the numeric values of the report kinds match the old message codes doesn't matter to these tests, because they compare symbol against symbol. Printing unknown kinds still falls back to the generic "message" branch.

The tests themselves pin down the behaviour. Each run emits exactly one final report. The error code travels in the second field. Failures repeat on every run. A thrown exception from the sink during progress becomes a general error with no writes. Destroying the job during a run blocks until the done report arrives. A second `Start` while running is refused. If all of these pass unchanged apart from the renames, the move off the window interface has not altered the job's behaviour.